The command-line tool always takes the tip list from the default "tipps.txt" in the program folder. Users who keep several tip lists, and tests that need a known list, cannot point the CLI at another file. Add a --tips FILE option that loads the tip list from the given file. An unreadable file should stop the run with a clear error. Also document the random command's seed, count and range options in the help.

Right now applyOptions builds the Session from the resolved program directory and calls create(). After that it goes straight on to the lottery option. Whatever tip list the session holds at that point is what every command works with, and probably that comes from tipps.txt in the program folder. I'll check that in Session. To support a different file, I read it right after create() and replace the session's list through tipList(). That way the file overrides the default and does not get overwritten by session setup afterwards. Reading it here, once, keeps the commands unaware of where the list came from. The obvious alternative, teaching Session a path, would touch more code for a CLI-only need. TextFile::readLines already returns an optional and fills an error string. I reuse it and turn a failure into the same kind of returned message the other options produce, naming the path in quotes along with the reason.

I also add help entries for seed, count and range, with defaults of 10 and 70, since the random command probably reads them. I still need to confirm that it does. Tests should pin down three cases: --tips with a readable file replaces the list line for line, a missing file yields the error message and no session run, and without the option the default list is untouched.